Two problems in text output. First, strings that carry control characters, such as the trailing line feed that ctime leaves or a tab or carriage return, draw as stray boxes, and textwidth counts those characters in the width. They should be neither drawn nor measured for width, while textheight should still give the line's height. Second, calling a text function before any window is open shows only a generic "no current window" message. It should name the function the user actually called, outstream and outstreamxy included, and say to open a window first with initwindow() or initgraph().

Right now DrawText hands its bytes straight to the drawing code, and MeasureText passes the whole C string to GetTextExtentPoint32A. Control bytes go through untouched. The font probably renders them as boxes, and they add width. A ctime string, which ends in a line feed, is the obvious case: outtextxy draws a box at the end, and textwidth reports a width that doesn't match what looks like the text. Each of these helpers opens a plain Frame, so when there is no window the failure can't say who called it.

I'll add a small filter that returns a view of the text with every byte below 32 dropped. When nothing needs dropping, which is nearly always, it returns the original bytes and doesn't copy. Otherwise it builds the cleaned copy in a caller-owned string, so the view stays valid through the draw. The test casts to unsigned char first. Without that, a plain signed char would make bytes of 128 and above negative, and they would be stripped with the control bytes. A null pointer becomes an empty view. DrawText filters before it opens its Frame and then works on the cleaned data and length.

Width and height need different treatment. textwidth should measure the printable text so its width matches what DrawText draws. textheight is the cell height, and I don't want a string made only of control characters to measure as an empty string, which probably gives zero. So MeasureText takes a flag: textwidth measures the filtered text, and textheight measures the text as given. Filtering the height as well would be simpler, but it would change textheight("\n") in a way callers wouldn't expect.

For the message, TULO__GetWindowDataPtr now takes a std::source_location that defaults to the call site. DrawText, LineHeight and MeasureText will take the same defaulted parameter and pass it to Frame. Because a default argument is evaluated where the call is made, the location lands inside outtext, textwidth and the other public functions, and the message names the right one. An alternative would be to pass each public function's name as a string. That is more code, and it goes stale when functions are renamed.

outstreamxy and outstream are awkward cases. outstream reads gety and getx before doing anything else, so without a window the message would name one of those. outstreamxy probably ends up in a lower-level drawing call, and it empties the stream before it gets that far. A bare TULO__GetWindowDataPtr(nullptr) at the top of each one makes the failure happen there, naming that function, before any other work is done. Whether Frame already has a constructor taking a source_location still needs a look.

Tests should check that outtextxy with "abc\n" draws the same pixels as "abc", and that textwidth gives the same result for both. textheight("\n") should come out the same as it did before this change. Bytes at 128 and above must survive both drawing and measuring. Calling textwidth, outtext, outstream and outstreamxy with no window open should each produce a message that starts with that function's name followed by "()".